The dialog tracks "connected" in its own flag. That flag can drift from whether the instrument link is actually up, so the status label, the port list, and the Set/Read/reset buttons can show the wrong state. The dialog's connection display and button enabling should always follow the instrument's real connection state.

Today the dialog keeps four int flags: m_bConnected, plus per-tab m_bSetEnabled, m_bReadEnabled and m_bInitEnabled. Several places read m_bConnected instead of asking m_instrument: UpdateButtons, the status colour in OnCtlColor, the Identify call on the maker tab, and CloseLink. OnInitDialog sets the port combo and status text by hand. Tests even poke m_bConnected directly to fake a connection. That makes two sources of truth. I'll drop the flag and query m_instrument.Connected() everywhere. CloseLink then just calls Disconnect, which probably has to be harmless when there is no link; I still need to check that. The three tab flags become one bool struct set from the permission table, so the table reads as true/false.

I'll add one routine, ShowConnection, that derives the combo enable, the status text, the Connect button label and the buttons from the instrument. UpdateButtons stays the single place that decides enabling. Any connect or disconnect path that used to set the flag and refresh the UI by hand probably needs to call ShowConnection instead; I still need to look at those paths.

Tests and benches should read m_instrument.Connected(). The fixture that pretends to be connected has to give the instrument a real fake port that answers identity queries. After disconnect, tests should check that the link is null and that the status and button texts read 未接続 and 接続.